The page-text helper lives with the appointments UI code, even though the store and its tests depend on it. DayRecord fields also keep cryptic legacy names like data, timeslot, listno and clinic. The helper should move to core, and the fields should get descriptive names so non-UI code stops reaching into the UI layer.

PageText and DayPlacement sit under appointments, and Settings sits under store. Yet the store stress tests and the contention helper include the page-text header only to split, fit and join a day's text. That pulls the UI folder into code that has nothing to do with windows. DayRecord exposes its text as data, and data tells a reader nothing. I am moving these pieces under core. I am renaming the record fields to pageText, slotMinutes and providerCount, renaming clinic to closed, and renaming StoreStatus to Result. I could keep the old names as aliases, but two spellings for the same field would linger and confuse readers. A clean rename lets the compiler find every user.

In this test file the include path changes, and storedTokens and sameCellKeepsBothNames read pageText instead of data. Behaviour stays the same. The token scan and the first-cell check, which accepts either "SMITH / JONES" or "JONES / SMITH", still pin down that concurrent saves keep every token and that a shared cell merges both names. Other callers still need a look, as do the UI tests and the database column mapping in the store, which probably keeps the old column names.